Some stations are added by the address of their website rather than of the stream itself. Today such an address answers with an HTML page, the player tries to decode it as audio, nothing plays, and it keeps reconnecting to the page. I want these addresses to work: find the stream the page links to and play it. Remember the result so later starts and reconnections go straight to that stream, and go back to the page only when the stream stops working. A page on the internet must never lead the player to request addresses on this machine or its local network.

Right now `play` classifies the first bytes of a connection with `formats::classifyBody`. Playlists and HLS get their own paths, and anything classed as `BodyKind::Media` goes straight to `decodeConnection`. A station's home page lands in that last case. Decoding produces no frames, `play` returns false, and `run` waits for the retry delay and opens `url_` again. The same page comes back every time. Nothing ever looks inside the page for the stream it links to.

The fix belongs where `BodyKind::Media` is handled. When `formats::looksLikePage` says the body is HTML, I branch to a new `playPage`. It peeks up to `formats::kMaxPageBytes`, asks `formats::pageCandidates` for stream URLs ranked best first, and discards the buffer so that text isn't held while audio plays. It then tries at most six candidates through `openCounted` and the usual `play` at `depth + 1`. That way playlists and HLS found on the page keep working, and the per-attempt request budget still applies. A page reached from inside another page is not followed; `inPage_` stops that. A candidate only becomes the page's stream once audio actually arrives. So `candidate_` is recorded before each try, and the `onAudio` hook calls `pageStreamPlays`, which moves it into `pageStream_` and, when a `PageMemory` exists, remembers it for `url_`.

Reconnection changes with it. Retries open `pageStream_` when one is known, else `url_`. If the remembered stream fails to play, I clear it, read the page again with `openCounted`, and play whatever the page names now, since stations move their stream URLs. Looking up the remembered stream means reading the disk, so when `deps_.pages` is set, `Engine::launch` should not open the first connection on the UI thread. It only checks the gate and passes a null `first`. `run` then makes that first connection itself, asking `pages_->streamFor(url_)` first. The constructor and the header need the `pages` parameter, and `EngineDeps` gets a `pages` member. Creating the memory once per process, with a test hook for its file path, belongs in the deps setup.

On addresses: a page hosted on the internet must not cause requests to this machine or its LAN. I judge a page local by its literal host and by `head->primaryIp`, and pass `local` into `pageCandidates` so it can leave out such candidates itself. As a second layer, `publicOnly_` is set while a public page's candidates are tried. `openCounted` then refuses URLs whose literal host is local, playlist entries with local hosts are skipped, and `play` drops a connection whose `primaryIp` turns out to be local before using any of its body. That last check catches names that resolve to local addresses and redirects. The flag must be reset after the loop. Otherwise a later plain reconnect would stay restricted.

A few edge cases. An empty candidate list returns false and falls into the normal retry. A failed open (`!entry`) ends the loop, because the budget is probably exhausted. Stopping mid-loop breaks out cleanly. Clearing `candidate_` at the end keeps `onAudio` from recording a stale candidate on a later ordinary connection.

Tests should cover these. An HTML body with a stream link plays that link, and the link is remembered. A second source for the same URL opens the remembered stream directly. When that stream fails, the page is fetched again and its new link wins. Candidates that never produce audio are not remembered. A public page linking to a loopback or private literal host makes no request there, and a candidate that connects from a local `primaryIp` is dropped. A page linking to another page does not recurse. The attribute reader refactor should keep `attribute` returning the same results.